Leaving a card or editor while it holds unsaved work behaves inconsistently today. Browsing to another article or register entry silently throws typed changes away. Recalling an invoice, double-clicking in a search, or reopening the article card with another query instead refuses with "I dati non sono stati salvati. Salvare prima di ricercare…", and the user has to save by hand first. In every one of these cases the user should be asked "Salvare le modifiche?" and choose to save, give the work up, or stay, with staying as the default. That way nothing is lost without being asked, and the user is never stuck.

Right now each way of moving off a record behaves differently. `RichiamaFattura` refuses with an information box whenever the editor's `editState()` is 2. `frmPrestazioni::mayShowOtherArticles` refuses whenever the state is not None. It shows the same kind of box and resets `p_strQuery` to the data control's `recordSource()`, so the card's member still names what is on screen. Plain browsing with First, Previous, Next and Last drops the edit silently. The tests pin these behaviours: they expect empty message lists after browsing, and the "Salvare prima di ricercare" texts after a double-click or a re-show.

I want a single question with three answers, and the forms already offer one: `mayLeave()`, which asks yes, no or cancel. I will route both the recall and the card's reload through it. I could have kept the special refusal only for a new invoice, but asking is the point, so I drop the `editState() == 2` check entirely. In `mayShowOtherArticles` the query is subtle. `mayLeave` may save, and saving could refresh the form, so the card has to already name what it shows. I set `p_strQuery` to the current record source before asking and restore the requested query only if leaving is allowed. The card also gets a `mayClose` hook that goes through `mayLeave`, so closing asks the same question.

Navigation buttons now ask as well, so every existing test that browses past an edit has to queue an answer first. I queue `ui::vbNo` wherever the old expectation was "dropped, never written": in the article and register browsing tests and the print-refusal tests, where the pending new record must be abandoned before Last or First. The print tests' message count rises from 1 to 2 because the question is counted too. In the register test I clear the messages before the save check, so `kSaved` is still compared alone. The invoice test that called `MostraFattura` directly now expects `RichiamaFattura` to succeed once No is queued.

The tests must show three things. Answering No discards the change and writes nothing to the database. With no answer queued, the default Annulla keeps both the record and the typed text: the toolbar still reads "Articolo: 2 di 3" and the card stays in Editing. The only message in that case is "Salvare le modifiche?".